Some .xls files written by programs other than Excel do not open properly. When the workbook stream's name differs from "Workbook" only in letter case, the file is not recognised as .xls at all. When a file holds both an Excel 97 stream and an older Excel 5 "Book" copy, and the newer stream's name uses other capitals, we may read the older copy instead. Names in the container should match regardless of case, and the Excel 97 stream should be preferred. Workbooks with hidden, very hidden and chart sheets should also be covered, with a chart sheet giving no cells.

Today, stream lookup in the compound-file reader compares names exactly. The classification checks and `read_stream` ask for "/Workbook", "/Book", "EncryptionInfo" and "EncryptedPackage" in exactly those capitals. A file whose stream is called "workbook", "WORKBOOK" or "WorkBook" therefore either reports missing stream or is classified as something other than .xls. The compound file format treats directory names without regard to case, so other writers produce these spellings, and Excel opens such files without complaint. The exact comparison is the cause.

I could list the known spellings, but that never ends, and the encryption streams have the same problem. So I am making the name comparison itself ignore case, in one place inside the compound-file lookup. Classification, `read_stream`, `StreamBytes::read` and the encryption detection then all get it for free. It must still be a whole-name match: "Workbooks" stays Other, and "/Dat" stays a missing stream even though "/Data" exists. Existing expectations that treated "workbook" or "encryptioninfo" as non-matching now flip, so those classifier and stream tests have to change with this. A mixed-case pair such as "encryptioninfo" with "ENCRYPTEDPACKAGE" should now read as Agile.

The order of lookup matters too. The biff5-rich-text-string fixture holds the BIFF8 data in "WorkBook" and an Excel 5 copy in "Book". The .xls parser must try the Excel 97 name first and fall back to "Book" only when it is absent. Otherwise the older copy is read and non-ASCII text likely comes out wrong. The test pins the sheet's extent at 16 rows by 8 columns. It also checks the first cell's full text with its accented capitals, two cells in the last row, and a count of 97 non-empty cells, so a wrong stream or a wrong decoding would show.

For the any_sheets fixture I want four sheets in order. The first has its small grid, including the explanatory sentence. The other three are named Hidden, VeryHidden and Chart, each with zero stored rows. A chart sheet has a BOF but no cell records, so it should come through as an empty sheet. It should not be dropped or read as an error, and hidden state should not remove a sheet. The capitalized_wbook_stream fixture checks both that `detect_kind` returns Xls and that parsing gives one sheet named "Sheet1".

The new tests load fixtures from a realworld folder through a small helper. On a parse failure the helper records the error text and returns an empty Workbook, so the size assertions fail cleanly. The test file needs `<array>` for the inline list of expected names.